Opening a large store feels slow at first use. The first screenshot looks itself up by id and its annotations by parent, and each of those lookups stalls while the index it needs is built. File lookups stall the same way. The indexes a store declares should be built soon after opening, on the store's side, while lookups keep answering correctly in the meantime. Stopping should drop whatever work is still pending. Building an index over keys that count down row by row, as local ids do, should also stop costing a full sort, because that order is already nearly there.

Today entries for an index are ordered by `entryBefore`. It compares the number and head parts first. Unless both entries are decimal, it then reads both cells and compares them through `IndexKey::compareCells`, and only after that falls back to the higher row first. Every comparison in the sort can therefore touch the cells. The sort also does full work even when the input is already in order or exactly reversed. Local ids count down as rows are entered, so their index column arrives in reverse order, and it is the case we pay for most on open.

I want to sort by the entries' own parts first with a `partsBefore` that never reads cells. If that order already holds, nothing needs to move. If no adjacent pair rises, I reverse the entries. Since they arrive in row order, reversing also puts the higher row first among equal parts, which is exactly the tie rule. Only runs of equal parts that are not all integers then read their cells, in `orderRun`. That function makes each key once and skips runs whose keys are all equal. A cheaper comparator alone would still leave the general sort doing needless work on the countdown case, so I want the explicit reverse path as well.

The second need is building declared indexes ahead of demand. `Database::buildDeclaredIndexesSoon` takes (table, column) pairs, probably including some that are invalid, and builds them on the store's own thread. It should skip any column that has no declared index and any out-of-range table or negative column. The engine side asks for item ids and the synced tables' id and parent columns in `prepareItemLookups`. File columns are asked for once per binding, guarded by `fileLookupsAsked`. Lookups made while the builder runs must answer the same as before. I still need to confirm that the builder takes `tableMutex` around each index it publishes into `valueIndexes`. Stopping has to drop the pending queue, and a later request has to start the builder again.

For the ordering test I add two columns to the existing build-together test. "down" holds 25000 − i, so it strictly decreases and takes the reverse path with no ties. "pairs" holds (25001 − i) / 2 in integer division, so adjacent rows tie. Rows for i = 6 and i = 7 both hold 12497, and `findRow` must return row 8, the later one. Both columns join the requested list, and all six columns are compared against `expectedOrder`.

For the builder test I make six tables of 3000 rows with parent, name and plain columns, and declare indexes on the first two inside `buildIndexesTogether`. I then check that they are not yet present in `valueIndexes`. I ask for columns 1, 2 and 0 plus the invalid pairs, and check lookups while the builder may still be running: `findRow` for "n42" gives 43, and `select` on parent 3 gives 429 rows. After `waitForIndexBuilder`, columns 0 and 1 are built and column 2 is not. The lookups still answer the same.

Finally I queue the other five tables, stop at once, and count what got built. After a short wait the count must not have grown, which shows stopping really drops the rest. Asking again and waiting must then build all of them. Both `waitForIndexBuilder` and `stopIndexBuilder` have to be reachable from `store_internal` for the tests.